Today a receipt from the ledger gives only the lot, link number and digest. A client cannot tell whether the ledger linked the very line it sent, or some other line. Receipts should also carry the digest of the link before, so each one can be checked against its line as it arrives. The in-memory test ledger has to give the same receipts as the real one.

The receipt struct gains a previous field, the hex digest of the link before, which is empty for link 1. The postgres path now reads it and recomputes link_digest from the sent line and that previous digest. So the in-memory ledger used in tests has to fill the field too, or its receipts will not follow from their lines once clients check them. In link_free, head.digest is overwritten with the new digest, so the old value is lost. I keep it in a local before computing the new link, pass that local to link_digest, and store it in the receipt. That way digest and previous come from the same value and cannot drift apart.

For rows from take_row that are not yet linked, the receipt has link 0. Their previous stays empty, which matches the check skipping link 0. The receipt initializer there needs the extra empty string. A test should link a few rows in one lot and check that each receipt's digest equals link_digest of its line, link and previous. It should also check that previous equals the digest on the receipt before.